The shared goods-bill machinery (the bill base form, bill kinds, line figures and recalculation, goods picking, opening and copying bills) sits in the trading namespace. The warehouse and kit bills build on it too, so their code reads as if it depended on the trading module when it only needs the common base. Move that base into a namespace of its own and have the warehouse bill form and the other users refer to it there. Nothing a user sees should change: bills open, copy, pick goods and recalculate lines exactly as before.

Today the warehouse bill form reaches the goods-bill base through trading:: everywhere. It pulls in GoodsBillKind, LineField, LineFigures and LinePricing with using-declarations, and builds kWarehouseCopy as a trading::BillCopy. RecalcDetailLine resolves the edited field with trading::LineFieldNamed and recalculates with trading::RecalcLine under LinePricing::AfterDiscount. AddPickedGoods calls trading::RunFindGoods, and ShowWarehouseBill and CopyWarehouseBill open their forms through trading::OpenGoodsBill and trading::CopyGoodsBill. None of these are trading concepts. They are the common base the sales and purchase bills and the warehouse bills all derive from, so the name misstates the layering.

The fix is to give the base its own namespace, goodsbill, and requalify every use. In this file that means changing each trading:: prefix on the base's types and functions to goodsbill:: and nothing else. The SQL in kWarehouseCopy, the unit-rate guard that sets unitrate to 1 when it is 0, the stockBase computation, the early returns for UnitNum and for Unit on a line that is not multi-unit, and the reset of AppClient->TableFlag to -1 after opening or copying all stay as they are. This is a rename and not a change in behaviour.

The code offers two shortcuts. One is a namespace alias that maps trading onto goodsbill. The other is to keep using-declarations inside trading so the old qualified names still resolve. I am not taking either. Both keep the misleading trading:: spelling alive in warehouse code, which is the thing I want gone. The trading module is also a real namespace with its own classes, so aliasing it would not work anyway.

The move has to reach every user at once or the build breaks. The warehouse header's using-declarations for hasField, intOf, num, put, text and val move to goodsbill, and so do WarehouseBillSpec::kind and TWarehouseBillForm's base class. The StockLine struct and the RecalcStockLine and RecalcPricedLine signatures change the same way. The kit bill form needs kKitCopy, kitSpec, ApplyStateExtras, RunFindGoods and its open and copy calls requalified. The trading order and return forms stay in trading, but they now have to spell goodsbill::TGoodsBillForm, goodsbill::GoodsBillKind and goodsbill::BillStateView explicitly, because they no longer pick them up by living in the same namespace. The base's own sources, and any other caller that qualified these names with trading:: or relied on unqualified lookup inside trading, still need a look.

There are a few edge cases. Unqualified calls that used to resolve inside trading may now fail or, worse, pick up a different overload through argument-dependent lookup, so I should grep for bare uses of RecalcLine, RunFindGoods and the accessors in trading code. Overrides such as ApplyStateExtras must keep matching the base signature exactly. With override on them, a mismatch should show up as a compile error rather than silent hiding. Designated initializers on BillCopy depend only on the struct's member names and order, which the move does not touch.

The main check is that the whole project compiles and links with no reference to the old qualified names left. Beyond that, existing tests of the line rules should still pass unchanged: for example, that RecalcLine under AfterDiscount gives the same figures for the same input. Opening and copying a warehouse bill and a kit bill should still produce their forms and leave TableFlag at -1.